When the server runs as several instances behind one database, a vault unlocked on one instance is still locked on the others. The failed-unlock count is also per instance. Unlocked vaults and unlock failures should be shared across the cluster, so a user's requests work on whichever instance serves them.

Today VaultRoutes holds a VaultSessions member that is built with no arguments. It probably keeps unlocked keys and failure counts in process memory. A token issued by one instance therefore means nothing to another, and the failed-attempt bookkeeping can be split across instances. Other areas are moving the same way: quota reservations and active extracts now go through the database and cluster membership, and upload progress is brought up to date from the chunks on record in the database. So the vault state should be stored in the shared database too. I'll pass m_ctx.db into VaultSessions. I'll add a vault migration at version 3 with two tables. vault_unlocks is keyed by token_hash and holds user_id, session, wrapped_key and last_used, with an index on user_id. vault_failures holds failures and first_at per user_id.

Storing the raw vault key in the database would put it somewhere every instance and backup can read. Instead each key is wrapped under its token, which only the client holds, and rows are looked up by the token's hash. VaultSessions itself must change as well. It needs to wrap and unwrap keys, update last_used, expire stale rows and, probably, delete a user's rows on lock or reset. Tests should show three things. A token unlocked through one VaultSessions works from a second one on the same database. A wrong token cannot unwrap the key. Failures count across both.